Editable combo boxes across the app change what the user types: typing "1" into a print-size box and tabbing away leaves "10", because the text is completed to the first listed entry that starts with it. Typed text should stay exactly as typed, so users get the value they entered.

In this dialog, MakeCombo makes a QComboBox editable with QComboBox::NoInsert. Other dialogs build their editable combos the same way, and the condition combo and the list-print size combos only call setEditable. With Qt's default completion, a prefix the user types is filled out to a matching item. When focus leaves, that filled-out text stays, so the saved value is not what was typed. I could switch completion off at each call site, but that spreads the same fix across many places. I'd rather have one shared helper, declared in a new header, that sets up a combo for typed entry. Each place that builds an editable combo then calls it. The dialog's own minimum contents length and the other sites' max lengths and size policies stay as they are.

The font combo needs extra care. Partial typing now stays partial and is not a font family. On editingFinished I put back the current font's family if the text matches no listed family. I apply the font on currentIndexChanged, skipping negative indices, rather than on currentFontChanged. Then only an entry that is chosen, or typed in full, takes effect. A test should type "1" and "2" into the header, content and footer size combos and tab away. It should check that each combo's text stays as typed and that Save stores 1, 2 and 1.